While a stretch is armed, the preview loops it by starting a fresh playback from the start mark each time a position report equals the end mark. Every pass therefore has an audible gap, and the loop depends on report timing, late reports of an ended playback included. The player should loop the armed stretch by itself, seamlessly, with reports only displayed. The handler tests that fault-inject a failed restart and check the loop afterwards need to follow.

Today the handlers restart playback whenever a report of the armed end mark arrives. The failure test "NoThreadForTheLoopsRestart" uses that path: a report of 30 makes the restart throw the out-of-threads error, and the window shows "操作未能完成：" plus the error message. Its recovery check sends reports 29 and 30 and expects a fresh "play … 10". Once the player loops the stretch itself, a report only stores and shows the position. Report 30 then starts nothing, so it can no longer reach the failing call, and the recovery check can no longer rely on it.

For the failure case I need an action that still starts a playback while a stretch is involved. The End-position button does: it arms the stretch and auditions it from the start mark, so it gets the thread failure and the same error box. I rename the case to match. For recovery, report 29 must only move the play position to 29. A Play click must then produce "play <source> 10 looping 10 to 30", which shows the loop survives the error. The other failure cases stay as they are. The closing test's comment now covers clicks as well, since looping is no longer started by reports. The marking and playback-control tests must also state that reports never restart playback.